The test helpers for comparing tree snapshots still use hand-written loops in places where a standard algorithm would state the intent more directly. The second half of the path-difference computation should read as a plain "keep the paths missing from the other side" filter. A stale comment about the cached sample copies also needs tidying, so the helpers are easier to read and maintain.

DifferingPaths collects paths that differ between two TreeSnapshot maps. Its last step loops over every entry of b and appends each path that a does not contain. The loop binds bytes but never uses it. It is a filter over the keys of b, so I can write it as std::ranges::copy_if over std::views::keys(b) into a back_inserter on paths, with a lambda that captures a by reference and checks !a.contains(path). That needs <ranges> included. <iterator> for back_inserter probably comes in through the existing headers, but I still need to check that. I keep the earlier part of the function as it is, so the order of paths, and whether any are listed twice, stays the same.

In CopySample, the comment on the static samples cache should say only why the cache exists: the writer is slow compared with a copy. The change adds no new behaviour, so the existing tests that rely on DifferingPaths should keep passing. Running them on snapshots where b has paths that a lacks should confirm that the filter keeps exactly those paths.